The test helper for recording telemetry breadcrumbs can only return each breadcrumb's message text. Tests that want to check a breadcrumb's category, type, level or data fields cannot do so. An example is a test that checks each new window leaves a "new window" crumb with the window count. The helper should expose whole breadcrumbs so those fields can be asserted.

Right now BreadcrumbRecorder::messages() sends a probe message and flushes telemetry. It then reads the last request's envelope, finds the event's breadcrumbs values array and keeps only each crumb's "message" string. Everything else a crumb carries is thrown away before any test sees it. I want a document-actions test to check that every NewWindow leaves a crumb with category "window", type "user", level "info" and a "windows" data count. That can't be written on top of a list of strings.

I'll split the method. A new crumbs() does the probe, flush and envelope reading, and returns the crumbs as JsonValue copies, oldest first. messages() becomes a thin filter over crumbs(), so existing callers keep working. The early returns still apply: if there are no requests, or the event has no breadcrumbs, the result is empty. Each crumbs() call sends its own probe, and that probe message probably does not become a crumb, though I should check. The new test should ignore crumbs whose message isn't "new window" and pin the counts to exactly 2, 3 and 4.